Browse totals are dispatched by method name, with hasMethod checks, in MAKECHOICE and SEARCH. If a browse lacks the named method, totals are silently not recomputed or shown. Totals should always be updated and shown after a choice or search.

In MAKECHOICE, after a record is added, the code recomputes totals only if `b.hasMethod("Total")`. It then sends "Total" inside `rt::inArea(ownNo, ...)`. SEARCH does the same with "showTotal", guarded by hasMethod. When the method is missing, nothing happens and nothing reports it, so a misspelled name or a browse without the dynamic method quietly gives stale totals. The browse's own `back()` also dispatches "hideTotal" and "hideInfoMsg" by name, so it shares the same weakness. I'm calling typed members directly instead: `b.total()` in the work area and `b.showTotal(true)`. I'm keeping the rest of each call as it is, so totals are still recomputed inside area `ownNo`.

The other route would keep the string sends but log when a method is absent. That still leaves totals optional. I'm changing `back()` the same way, calling `hideTotal()` and `hideInfoMsg()`.

One thing to watch is the `inArea` lambda. It returned the send result before, and since `total()` probably returns nothing, the lambda now returns 0. Tests should check three things: totals are recomputed after MAKECHOICE adds a record, the total is visible after SEARCH, and the total is hidden after back().